Exporting the task list from the command line builds the whole file in memory before writing any of it. Every row is loaded into a list first, then the complete HTML or CSV text is assembled, and only then is it written. With a list of millions of rows, memory use grows with the list size and can become a real problem. I want the export to be written as the rows are read, so it needs roughly one row's worth of memory. The HTML and CSV output must stay byte-for-byte the same as today.

Today the writer has two whole-document functions, `html` and `csv`. Each takes a complete `QList<const TaskItem*>` and returns one `QByteArray`, and `build` just picks one of them by `Format`. `html` emits its fixed preamble lines, the title row and a closing `</tr>`, then one `<tr>` block per item, then the closing table, body and html tags. `csv` emits the titles separated by `;`, then one line per item. Both are written in a single loop over a list that already exists. So a caller that wants the text has to hold every item and the whole output at once.

That is why the export command loads everything through `LoadAll` before writing anything. The formatting itself is already per-row. Nothing in a row depends on other rows. The header depends only on the format and the column mask, and the footer depends only on the format. The structure just doesn't expose those seams.

I will split the writer into three pieces. `header(format, columnMask)` returns the preamble. `appendRow(format, out, item, columnMask)` appends one row to a caller's buffer. `footer(format)` returns the closing text: for HTML it is the `</table>\n\r</body>\n\r</html>\n\r` tail, and for CSV it is empty. `build` then becomes header, a loop of `appendRow`, then footer, and `html` and `csv` become thin calls to `build`. The alternative the code suggests is a separate streaming class with its own copy of the row formatting. That would leave two places that must agree on quoting and column order, and they would drift apart. With the pieces living in the writer, the whole-document path and a streamed path produce the same text by construction. `appendRow` takes a `const TaskItem&` instead of a pointer, because a streamed caller receives items by rvalue reference from a row callback.

The row bodies move over unchanged, and their details need care:
- In CSV, the domain name is always quoted.
- An empty availability becomes a bare `;`; otherwise it is quoted.
- Optional columns hidden by the mask are skipped entirely.
- An optional column with no value, or a rank column, is written unquoted.
- Last updated is quoted only when it is a time.
- In HTML, the last-updated cell keeps its two spacings, one for times and one for other text.
- An empty item list now yields header plus footer, exactly as the old loops did.

Around this, the header declares the three new statics with a note on their purpose. The export command switches to a stream object: it opens the output, feeds rows from `ForEachRow` in gui_name ascending order, and finishes, reporting "cannot write" on failure at open or finish. I still need to check that the stream keeps the write-to-new-file-then-replace behaviour `writeFile` gives today. Reading by name, as before, also gives the ids that reach `DItemIdIndex` in strides. Its slot hash is being changed to mix every bit, and a probe-count helper is added, so that case can be measured.

Tests should pin that `html` and `csv` output for a fixed set of items, including hidden columns, empty availability, rank columns and both last-updated kinds, is identical to the current output. They should also check that header, then `appendRow` per item, then footer concatenates to exactly `build`'s result for both formats, including an empty list. Finally, the CSV footer should be empty and the HTML footer should be the closing tags.